The sprites that no first frame shows are tool tips, the text view, the search panel, the on-screen keyboard and the about screen. Once the first frame is up, all of them are made in a single go. That one frame has to wait for the sound system, the tips, the keyboard faces and the about screen together, and the user sees a stall right after start-up. I want the work spread over the next few frames so that no single frame waits for all of it. The pixels must stay the same as when everything is made at once. A first frame that actually shows a tip or the keyboard must still have it ready.

Today `prepareLaterSprites` sets `laterSpritesDrawn` to 1 and then does everything in one call: it starts sound, draws tips, the text view, the keyboards and the about screen, places the keyboard, and sets the keyboard pointer offsets. `prepareLaterSpritesWhenShown` returns early once the flag is set. So the flag is all-or-nothing, and the first frame after start-up carries the whole cost.

I'll turn `laterSpritesDrawn` into a count of groups made and add a step function that makes one group per call. The groups are: the tips; the text view with the search panel sprites; the keyboard faces, then the placement and pointer offsets; and last, sound start-up with the about screen. I keep sound just before the about sprites because the about text names the music only when there is sound. The pointer offsets have to follow `placeKeyboard` in the same step. `prepareLaterSprites` then just loops the step until the count reaches `laterSpriteGroups`. That keeps the "shown in the first frame" path intact: when a typing panel is open or the pointer is over the toolbar, everything still gets made before drawing. `prepareLaterSpritesWhenShown` must compare against `laterSpriteGroups` instead of treating any nonzero value as done. I prefer this to a separate per-sprite flag, because the counter already exists and an ordered switch keeps the dependencies explicit.

Most frame tests want everything ready and shouldn't care about the order. So the harness gains an option to make all later sprites right after start-up, on by default. This test file then opts out so it can watch the order.

The reference run and the three tests here use the opt-out harness. The main test should pin down that after one frame exactly one group exists. It should also check that after `laterSpriteGroups` more frames the keyboard position and every sprite's pixels match the ones made straight after start-up. The first-frame tests with a typing panel or the pointer on the toolbar keep checking that the full set arrives in that frame. The frame loop's per-frame call to the step function still needs a look to confirm it advances one group each frame.